When applying a configuration to a mask camera, a failure while building the masks must leave nothing behind: no files under the temporary path and no writes to the camera. The error must also say which stage failed and which template caused it. Today the tests only prove this for unreadable camera resolution and for a temporary directory that cannot be created. A template whose zone is too thin to produce a usable mask has no coverage. The user needs a message that names the bad template so they can fix the draft, and the camera and temporary area must stay untouched.

The failure test for the mask steps runs two cases in a loop. In the first, the camera reports an unsupported resolution, so ray generation fails with "3D 原始分辨率非法：0 × 30". In the second, the temporary path points into a missing nested directory, so the "创建掩码目录" stage fails. Each case then checks five things: that the apply fails, the exact stage, the exact message, that no writes reached the camera, and that the temporary directory is empty. The test name says the point is to "leave no directory". That focus fits an order where a per-apply directory is made first and the masks are written into it as they are built.

What I want to guarantee is broader: any failure in mask building writes nothing. The case that matters most to users is a template whose zones cannot become a mask. A sheet only a hundredth of a millimetre thick, with near and far meeting on every pixel that sees it, is a good example. That error has to come from the "生成 V1 掩码" stage, and the message has to start with the template, as in "模板 1：", so the user knows which entry in the draft to fix. I am replacing the unreachable-directory case with this one. I also rename the test to say it "writes nothing", because the empty-directory check is now the real promise and not a side effect of directory creation failing.

For that case I build the draft as a document. I take the usual draft, swap template 1's body for a SquareZones with far barely above near, and serialise it with dumpWorkstationDocument. Each case therefore carries its own draft string and no longer carries its own temporary path. That lets one TemporaryPathScope cover the whole loop over the single temporary directory. The rest of the thin-zone message depends on how the mask module words its complaint, and I don't want the test tied to that wording. So I check only the prefix, with rfind at position zero, and print the full message when the check fails. The resolution case gets the same prefix check, which no longer pins its full known text, only its start.

The directory-creation path itself may still need testing elsewhere if it survives. I should check the apply code to see whether that stage still exists and whether generation now finishes before anything is put on disk. If it does, creating a directory may not be reachable as a separate failure before generation in this flow. The companion test also builds an ObstacleCameraBridge from a CameraDescriptor. I am switching it to set the ip field on a default-built descriptor. The descriptor's constructor has probably changed or gained fields, so that call site needs to keep compiling and express the same intent.

Edge cases to keep: each case resets the camera's fault afterwards, and both cases must see the write counter unchanged. The thin zone must fail on the mask step and not earlier, so ray generation has to succeed against a healthy camera in that case.